The test sources no longer match the project's formatter style. Small case-table structs sit on one long line, some `if`/`else` pairs put their bodies on the same line, trailing comments use hand-made alignment, and several lines run past the column limit. Because of this, running the formatter on any of these files rewrites far more than the lines actually being edited, and a format check in CI or a pre-commit hook flags them. I want the affected test files brought into the standard style, with no change to what any test checks.

Right now the path tests declare their case types inline, for example `struct Case { const char16_t* a; ... } cases[] = {`, all on one line. The scope-check fuzz test writes `if (step == "..") above_root |= --depth < 0;` and its `else` as single-line statements, and uses the same pattern for the `EXPECT_FALSE`/`EXPECT_EQ` choice. In `CheckUnitInScope` some trailing comments are padded with runs of spaces so they line up. The formatter handles none of this the way it was written, so every later edit near these spots pulls in unrelated reformatting. The other test files (file operations, immediate commands, command options) have the same kinds of drift: over-long `EXPECT_*` lines, inline structs, and hand-wrapped expressions the formatter would join.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. It puts every struct member on its own line. It packs short brace initializers into rows, such as the `FindCharacter` and `JoinPathAndFolderPrefix` tables. It moves `if`/`else` bodies onto their own lines, wraps long assertions after the first argument, and resets trailing-comment spacing to its own alignment rule.

I thought about guarding the case tables with formatter-off markers so each case keeps its own line. The rows it packs, like three `FindCharacter` cases per line, are harder to scan than one case per line. But markers scattered through the tests become a second style to maintain, and some tables with comments or long entries stay one per line anyway. So I'm taking the formatter's output as it is.

Behaviour has to stay exactly the same. Every case table must keep the same entries in the same order. The `// the umbrella` and `// goes on after the replacement` comments must stay next to the entries they describe. In the append test, `"a\xC3\xA9" "b"` must remain two adjacent literals even when they move onto separate lines. Merging them would make `\xA9b` read as one hex escape and change the expected bytes. The formatter keeps adjacent literals apart, but I'll check that spot by hand. The `if`/`else` in the fuzz test has no braces. That works only because each branch is a single statement, and the reformatting keeps it that way.

Nothing else needs a code change. The formatter's configuration is probably already in the repository, since these files are converging on a single style. If other sources still drift, they can be done separately. I'll leave production code alone here so the change stays limited to tests.

No new tests are needed. The check is that the whole existing suite still passes with unchanged results, especially the table-driven `Paths` tests and the file-operation tests whose expected strings were rewrapped. Running the formatter again in check mode should then report no changes for these files.